Generating a random system can show the same warning or error over and over, once for each time the problem recurs while that system is filled. The user should see each distinct problem once per generated system, so that generation stays usable and nothing real is hidden.

GenerateRandomSystem passes the caller's GenerationContext, and with it the caller's reporter, straight down into type lookup, naming and PopulateSystem. Population draws and places objects many times, so a condition that keeps failing, such as an object that cannot be placed, probably reports the same text again on every attempt. Nothing between the generation code and the reporter filters the repeats. I'd rather not deduplicate at every call site, and making the outer reporter itself suppress repeats would hide messages across the whole map run, so a problem in a second system would never be seen.

Instead I'll rename the parameter to outer, wrap outer.reporter in a local OnceReporter, and build a local context with the same universe, data, random, multipleObjects and progress but the wrapped reporter. The filter then lasts exactly as long as one system's generation. Building the context field by field means a new GenerationContext member will need adding here too, so I should check for other aggregate constructions. A test should show that repeated failures within one system produce a single message, and that two systems each still report their own.